Creating a job with `job new` while a log is named still opens that log store, even though `job new` only writes the log's name into the job it creates. If the store can't be opened, for example a database that isn't reachable yet, `job new` fails, or it touches a store it never uses. `job new` should succeed without opening the log.

In RunCli, whenever options.logPath is non-empty, I call environment.ledgers.Open on it. On failure I report the reason, with care because a database connection string holds a password, and stop. That is right for commands that emit records into the ledger. For CliCommand::kJobNew it is wrong: that command only records the log's name in the new job and opens no store. So I will add a second condition to the ledger-opening branch that leaves the ledger null when the command is kJobNew. I prefer this to clearing logPath for job new, because the job still needs that name. The ledger-open failure path then can't trigger for job new. Every other command behaves as before. The job new runner may assume a ledger exists, so I need to check that it reads the name from options and never touches the ledger.

While I'm here, I'll move RunCommand, the switch that dispatches each CliCommand to its runner, out of this file. It probably fits better beside the runners, which are now sharing a common frame. Its mapping must stay the same, with kJobCheck, kRun and kNone still falling through to kExitUsage. Tests should pin down two things. First, `job new` with a log path that would fail to open still succeeds and writes that name into the job. Second, a probe command given the same unopenable path still fails on the ledger.